The daemon can't be watched without the command line, and it can't share a schedule with other hosts. Several hosts running the same jobs each fire them, so every fire time runs once per host. Jobs also run with whatever environment the service manager left behind, not the plain one cron gives. I want `daemon` to serve metrics and a read-only status view over HTTP, optionally behind a bearer token. I want it to join a cluster on a PostgreSQL database so each fire time runs once, and to choose what happens when that database is down. Jobs should get a cron-like environment. `status` should show each job's user and the cluster's health.

Right now `cmd_daemon` reads the logging and on-failure options into `o`. It copies `ctx.dir` into a const string and hands that to `cron_daemon_main` along with the execute callback. Nothing touches the process environment, so children inherit whatever the daemon was started with. `cmd_status` prints ID, state, last run, last exit, next run and name. It has its own switch that turns -1, -2 and -3 into "not started", "time limit" and "cancelled". It knows nothing of users or clusters.

The environment work has an ordering constraint, and it drives the shape of `cmd_daemon`. Rewriting the environment (HOME, LOGNAME, USER, SHELL, PATH, working directory, and stripping NOTIFY_SOCKET, INVOCATION_ID, JOURNAL_STREAM and LISTEN_*) has to happen before any thread exists. So I call `cron_job_env_setup` as the last step before `cron_daemon_main`. It may rewrite the directory it is given, probably to keep it valid once the working directory changes, so `dir` becomes a mutable string. The execute lambda captures it only after setup. A failure there is a runtime failure through `ctx.fail`, not a usage error.

The flags themselves I validate here so mistakes surface as usage errors before anything starts. `--http` goes through `http_parse_addr`, and `--http-token-file` without `--http` is a usage error. An unreadable token file is `ctx.fail`, since the syntax was fine and the file wasn't. `--node` or `--cluster-unreachable` without `--cluster` is a usage error. The policy accepts exactly "skip" (the default) or "run"; anything else is rejected with the word echoed back. Joining the cluster is left to `o.prepare` rather than done inline, so it happens with the instance the daemon opens. The closure captures the URL, node name and policy by value because the argv strings shouldn't be relied on later. An empty name becomes null so the library picks its default. On failure it prints `crontab_last_error()` to stderr and returns false.

For `status`, I read the cluster state from `crontab_copy_cluster_json` rather than adding another accessor. Status may be forwarded to the daemon, and this way it reports the daemon's cluster. Not joined, or unparseable JSON, means "no cluster". JSON output then carries `"cluster": null`, and text output prints nothing extra. When joined, reachable is tri-state: null before the first statement, then true or false. The text line has to say "has not been reached yet" in the first case instead of pretending. The parser trusts that "node", "error" and "reachable" are present with the right types whenever "joined" is true, so that shape needs to hold on the library side. I'm also adding a USER column and a "user" key. An empty user shows "-" in text and stays an empty string in JSON.

The exit words move to `cron_exit_word`. The HTTP pages will need the same words, and one table keeps them from drifting. Any code it doesn't name falls back to the number, as before. Elsewhere, `list` gets a USER column to match. The options table, usage line and long help describe the new flags, the job environment, and that HTTP is GET/HEAD only and changes nothing.

Tests should pin down several things:
- each usage error:
  - a bad `--http` address
  - a token file without `--http`
  - `--node` alone
  - `--cluster-unreachable maybe`
- that the default policy is skip
- `status --json` on an unclustered directory yields `"cluster": null` and a "user" key per job
- the text header and rows line up with the new column, with "-" for no user
- an exit code of -2 still reads "time limit"
- a job started by the daemon sees PATH=/usr/bin:/bin and no NOTIFY_SOCKET unless its own environment text sets them